Links are opened through a home-grown launcher singleton that each dialog reaches into, and tests must install and remove a fake before and after each run. I want links opened through the toolkit's standard mechanism, so the custom indirection and its per-test install/uninstall go away. Tests should still see exactly which links each dialog tries to open.

Today UpdateDialog::open_url checks links::isWebPage on m_url and, only if it passes, hands the URL to LinkLauncher::current().open. MainWindow::open_website and SupportWindow::send_mail use the same singleton. It exists only so tests can swap in a recorder, which the dialog test fixture does in SetUp and undoes in TearDown. Qt already provides that seam: QDesktopServices::openUrl goes through any handler registered with setUrlHandler for the URL's scheme. So I call QDesktopServices::openUrl directly and drop the link_launcher include here. The isWebPage guard stays exactly as it is, and so do m_answered and close().

The test recorder becomes a QObject with an open slot. It registers itself as the handler for http, https, mailto, file, javascript and "c" in its constructor and unregisters them in its destructor. Covering the schemes that must not open matters, because a link the guard lets through by mistake then lands in the recorder instead of reaching the real system. That slot needs moc, so the test file has to include its .moc. The tests should still check the opened list: a web page is recorded, and a rejected URL leaves the list empty.